When the program ends while the trip editor is open, the editor's unsaved trip is taken back silently. A page that finds the app started again should tell the user that their trip was not saved. There should also be a test showing the editor reports this loss only while it is open.

Today the trip details screen opens its editing session with only the context. At the end of the program the open sessions are cancelled, so nothing an editor has not accepted is stored. Nothing records what the user should be told about that. The web server is to get an unsaved-work notice callback that returns lostEditingWorkNotice(). That function gives the innermost open session's sentence, falls back to a general one when the session names none, and returns an empty string when no session is open. The trip editor passes its own key, PAGE_RESTARTED_TRIP_NOT_SAVED, so the message speaks of the trip and not of work in general.

In the editor test I want to pin down the lifecycle. The notice is empty before the editor opens. It becomes the trip key once open(nullptr) has created a new trip, since the test string table returns keys as their text. Tapping the cancel button clears it again, which shows that closing the session really drops its notice. The same probably needs checking after a successful save, but cancel is the path this test covers.